Two spots in the fuzz harness break the project's formatting conventions: the one-line body of throwGaveUp and the over-long ternary that picks the vehicle or flow folder path. The file should come out clean under the formatter so style checks stay quiet and reviews stay focused on behavior.

Right now throwGaveUp keeps its whole body, throwing DrawGaveUp, on the same line as its signature. Inside runFuzzInput, the const std::string& folder declaration picks getVehicleFolderPath for i < 5 and getFlowFolderPath otherwise, all on one line that probably runs past the configured column limit. Both read differently from the rest of the file and are likely what the formatter would rewrite. I am reflowing them the way the formatter would: the function body goes on its own line between braces, and the ternary wraps after the assignment with a continuation indent.

This is whitespace only. The throw, the i < 5 split, the loop bound i < 7 && i + 1 < parts.size(), and the writeFile call all stay exactly the same, so fuzz behavior does not change. I am not renaming anything or pulling the ternary out into a helper, because that would go beyond formatting. No new test is needed; the existing harness should still build, and a format check on this file should pass.